Video tile posters are decoded at the full size the server sends, even though a tile shows them far smaller. Every row and grid tile holds a full-size bitmap, scrolling long lists costs memory, and for some layouts the decode of fetched posters runs on the main thread. Posters should be decoded only as large as the tile's poster area in screen pixels, both when fetched and when read back from the cache. Decoding of fetched bodies should stay off the main thread, and the image should still reach the tile on the main thread.

Today `showCachedPoster` reads the cache file with `ui::Image::imageWithContentsOfFile(*path)` at full size, in the background or not depending on the cached rule. `fetchPoster` calls `TLImageFetch::get` without a queue. Its callback builds an `apply` step that decodes the body with `imageWithData(body)`, hands the image to the tile and saves it as PNG. That step runs on the main queue when `rule.queuedToMain` is set and in place otherwise. So depending on the layout's rule, a full-size decode can land on the main thread, and the PNG written to the cache is a full-size copy.

The image layer can already bound a decode by a pixel box. `imageWithContentsOfFile` and `imageWithData` take one, and `TLImageFetch::pixelBox` turns a size in points into screen pixels, rounding up and never going below 1. I plan to add a `posterBox()` that takes the current style's `size.width` and `posterHeight` and runs them through `pixelBox`. I compute it on the calling thread and capture it in the closures, because `currentStyle()` should not be read from a background queue. The cached read passes that box.

For the fetch, I pass a default-priority global queue to `get` so the body arrives off the main thread. I decode it there once, at the box, and save it in the background or inline as `rule.writeInBackground` says. Then I always go to the main queue with the image for `handTo` and `setImageForButton`. I could have kept `queuedToMain` and moved only the decode, but that would leave a branch where the tile is touched from a background thread. So `rule.queuedToMain` no longer matters here, and I still need to check whether anything else reads it. The cache now holds the picture as decoded, not the original bytes. The header poster goes another way and keeps the original body when it is at most `kMostSurplusBytes` bigger than the bitmap, but a tile poster re-encoded through `savePNG` at tile size is small anyway.

A few edge cases. A nil image still goes to the main thread and is handed to the tile, as before, but is never saved. A tile released before the reply arrives is covered by the weak pointer in `handTo`. Files already in the cache at full size are shrunk on read by the same box. The cell subclass and the other image sites move to bounded decodes in the same way. A test should check that a large fetched poster comes out no larger than `posterBox()` in pixels, that the saved file matches the decoded size, that `setImageForButton` runs on the main thread whatever `queuedToMain` says, and that a cached file read in either mode is bounded too.